From the keyboard the password panel is awkward. After typing a length in the Size box, pressing Return or keypad Enter does nothing, so the user has to reach for "Generate". That should generate at the typed length and leave focus in the box. Return in the list, on the checkbox or on the buttons must keep meaning nothing, and Space on a button must still press it. After many passwords the newest row ends up out of view. It should scroll into sight without moving the current row, the selection or the "Save" target. Screen readers also need names for the size box and the list, and each row's strength.

Today Return in the size spin box only makes the box interpret its text. Nothing generates. The list stays scrolled wherever it was, so after a long run the newest passwords sit below the fold. The spin box has no accessible name because its "Size:" label is not tied to it. The list has no name at all. A row's strength reaches only mouse users, through its tooltip.

For Return I want a binding that lives on the size box alone: an action owned by the spin box, with Return and Enter as its shortcuts and a widget-only context. A default button on the window is the obvious alternative, but it would make Return fire from the checkbox, the list or any button. An event filter would also work, but an action is easier to read. The keypad Enter arrives with the keypad modifier, so the binding has to match that case as well. The test sends the modifier explicitly. The action has to read the box's value only after the typed text is interpreted. Otherwise "20" followed by Return would generate at the old length. An emptied box should fall back to the last valid value, 15, the way a spin box does on Return. Focus must stay in the box so that a second Return generates again.

Showing the newest row must not use the current-row machinery, since the current row is the "Save" target. Scrolling to the new item leaves the current row, the selection and the target untouched. Scrolling makes the list lay itself out on every "Generate". Rows are one line in one font, so uniform item sizes avoid remeasuring each row. I also have to check that the scrolled view still maps the mouse to the right row. A tooltip event sent at the newest row's centre must give that row's tooltip, not row 1's. The two differ here because the lengths differ, 15 and then 7.

For accessibility I make the label the spin box's buddy, which is probably what names the spin box "Size:". I set the list's accessible name to "Passwords". The row description needs a look: Qt may or may not fill an item's accessible description from its tooltip. If it does not, each item needs the description set alongside the tooltip, and it has to follow the tooltip text exactly.

The tests pin this down. Typing into a cleared box and pressing Return or keypad Enter gives one row of that length. The box then shows the length, and the enabled-button state reads "G-CA". A second key press adds a second row and leaves focus in the box. Return and keypad Enter in the list, the mixed-case checkbox and the Generate, Clear and Save All buttons leave the count at 1 and write no Passwords.txt. Space on Generate adds a row, and Space on Save All saves every row.

For scrolling, 3 rows are generated, row 1 is clicked, the size is set to 7, and 60 more are generated. Row 62 must sit inside the viewport and row 0 outside it. Row 1 must stay current and solely selected, and "Save" must still write row 1. The last checks cover names: the size box reports "Size:", the list reports "Passwords", and in the existing tooltip test the single row's accessible description equals its tooltip.